The driver no longer asks the register about its last document once the application has stopped waiting for a report's answer. The soak test still treats every failed X or Z report as not printed. So a report the register did print and register, but whose answer was lost and given up on, goes uncounted. A Z report's shift counters also stay expected as if the shift were still open, and the run shows disagreements that are not real. The test should act as an application would: find out for itself whether such a report was registered, confirm it, and report how many times that happened.

Today the report path in the test calls `FDrv.ZReport()` or `FDrv.XReport()`. On any `EKestError` it counts `NotPrinted`, calls `Failed(e)` when no trouble was armed, and returns. Only on success does it count `Recovered` for interrupted prints or spoilt answers, call `Confirm({})` and, for a Z report, reset `FExpected`. That was enough while the driver itself asked for the last document after a lost answer. The driver is changing so that once the application gives up waiting, or aborts, nothing more is asked. A `EKestNoResponse` from a report can now mean the register printed and registered it anyway. The test would then record it as not printed, skip the Z reset, and later comparisons against the register would disagree.

Shift opening already faces the same gap: its catch clears `BeforeRequest`, clears the emulator's faults, turns notices off, queries the last document, and confirms if the number differs from `FNumber` and the type is `motDayOpening`. I'll lift that into a helper, `NewLastDocument(Type)`, and use it in both places rather than copy it. I considered asking the question after every report failure. But only "no response" leaves the outcome open. Cancellations, refusals and a gone line should still end as not printed, so the check is gated on a `dynamic_cast` to `EKestNoResponse`. The type passed is `motZReport` or `motXReport` according to `Z`.

When the helper says yes, I count a new figure, `ReportsAfterFailure`, and call `Confirm({})`. I then fall through rather than return, so that a Z report found registered still resets the shift counters in `FExpected`. When it says no, the old path stays: count `NotPrinted`, `Failed(e)` when unarmed, return. The `Recovered` count and `Confirm` for the successful case move inside the try, after the call, which leaves their behaviour unchanged. The query in the helper runs with the trouble removed. If it throws, it propagates from inside the catch, as the opening check already does. That is probably acceptable, since a clean line should answer.

Beyond the counter, `main` needs a line printing the new figure next to the shift-opening one, so a run shows how often the application had to settle a report itself. The struct's comments realign, with the new field placed after `OpenedAfterFailure`. The driver's header comment on `TransferReport`, the fault matrix's timing, and `Twice` probably already account for a report no longer asking a stuck register twice. Only document closes do that now. Still, the driver and matrix should agree with this test's assumption, and that needs a look.

What a test should pin down is on the driver side: with a lost answer on a generation-8 Z report where the application stops waiting, `ZReport` throws `EKestNoResponse`, the no-response callback runs once, and only two requests go out, "J" and then "5", with no last-document query. In this soak test the proof is that runs with lost answers on reports end with zero disagreements. `ReportsAfterFailure` should be nonzero when such troubles are injected, and `NotPrinted` should still count the reports truly cancelled.